The two end-to-end tests for the dialog program each repeat the same setup: a private X server, the DISPLAY and WINEPREFIX variables, the simulator on COM3 and the dialog process. Only then do they start the update. Besides the duplication, a failed assertion inside the shared "start the update" step does not stop the test. The test goes on to signal or cut off a dialog that never reached streaming, and the real cause is buried under follow-on failures. I want the setup written once, and any failure during it to end the test cleanly.

Today each test builds its own `XServer`, reads its display and asserts it is non-empty, and exports DISPLAY and WINEPREFIX. It then constructs a `Simulator` on port 3, asserts `WaitReady`, launches `DOV_QT` in the prefix with a `dov` working folder, and calls `StartUpdate(dialog)`. `StartUpdate` is a void helper that uses `ASSERT_TRUE` on `WaitForText` for the window title. A fatal assertion in a helper only returns from the helper, and neither test checks for that. So if the window never appears, the signal test still sends SIGTERM or SIGHUP, and the display test still stops the X server. Both then report exit codes and byte counts that have nothing to do with the real failure.

I want to move the whole setup into the helper so both tests share it, and have callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. The catch is that the helper must create objects whose lifetime belongs to the test body. A void function cannot return them, and gtest assertions need a void function anyway. The three objects are probably neither copyable nor movable, since they own processes. So I'll give the fixture a small `Session` struct holding each of them in a `std::optional`, and have `StartUpdate(Session&)` build them in place with `emplace`. Each test declares a `Session`, calls the helper under `ASSERT_NO_FATAL_FAILURE`, and binds a `Process&` to `*session.dialog` so the rest of the body reads as before.

Fixture `SetUp` is the obvious alternative, and it does not fit. The first test loops over two signals and needs a fresh X server, simulator and dialog for each pass; `SetUp` runs once per test. With a `Session` declared inside the loop body, each iteration builds its own and tears it down at the end of the pass. That keeps the per-signal isolation the loop already has.

Teardown order matters, because the dialog should go before the device and the device before the display. Members of a struct are destroyed in reverse declaration order. Declaring `x`, then `device`, then `dialog` gives the same order the locals had: dialog first, then simulator, then X server. An early failure leaves the later optionals empty. That is harmless at destruction, but the tests must never dereference an empty one. `ASSERT_NO_FATAL_FAILURE` returns from the test before `*session.dialog` is reached, which covers it. In the loop, that return ends the whole test rather than just the current signal, which is acceptable for a setup failure.

The remaining uses change to go through the session: `session.x->Stop()` in the display test and `session.device->Report(...)` in both. The environment variables are still set with `setenv` before the simulator and dialog are started, now from inside the helper, so the children inherit them as before. I also need `<optional>` among the includes.

The assertions in both tests stay as they are: the exit codes 143 and 129 for the signals and 1 for the lost display, and the checks on the reported byte count, the trace, the port release and whole writes. What I'd verify by hand is the new behaviour. If the dialog's window never shows up, each test should now stop at the setup call with that single failure, instead of cascading into signal and exit-code mismatches.